The config reader does not recognise a SevenZip_Add keyword, so users cannot set the command used to add files to 7-Zip archives from their config file. Please accept SevenZip_Add so 7-Zip archive creation can be configured the same way as the other archivers' add commands.

The config keywords live in the ordered table kKeywords. The comment above it says the first prefix match wins, so ordering matters: WRAPCOMMENTS has to come before wrap, and a group of later keywords ends the table, running from DriveMap to ListTemplates. There is no SevenZip_Add entry today, so a line using it is probably ignored or reported as unknown. I'll add the entry at the end of the table, after ListTemplates, and handle it with QRBL_ARCHIVER(4, add). The index 4 is my reading of which archiver slot is 7-Zip. I need to confirm that in the archiver definitions and check that the slot exists. I also need to update the comment so it lists SevenZip_Add in that trailing group.

Putting it last keeps the meaning of every existing prefix the same. It could only clash if an earlier keyword were a prefix of "SevenZip_Add", and I should check for that. Another thing to look at is whether the other archivers' add keywords use the same naming scheme, so users see a consistent pattern. For a test, I'd parse a config containing SevenZip_Add and assert that the add command for archiver 4 gets set. A second check should confirm that the keywords already handled keep parsing as before.